A PostScript program can use execstack to copy a loop's internal control marker out of a running `for` or `loop`. Later it can execute that marker with no loop frame under it. The interpreter then runs the loop continuation on whatever happens to be on the execution stack. It should refuse instead: executing a stray marker should raise a typecheck that `stopped` can catch, and the program should keep running.

Right now, when `execute` meets an object of control class (`objClass() == 1`), its only check is that `cur.length` is below `kControlCount`. If it is, it calls `kControl[cur.length].handler(ip, 0)`. Each handler assumes that the operand-like entries it pushed itself are sitting just below the marker on `estack`: the three ints or reals and a procedure for `for`, the count and procedure for `repeat`, and so on. A marker copied out with execstack and run later breaks that assumption. The handler reads unrelated entries as if they were its frame. I don't want to make every handler defensive. I'll add one check up front, `controlFrameValid`, which describes each marker's expected frame: slot types at fixed depths, with depth bounds checked against `es.depth`. The check runs before dispatch and raises `typecheck` if the frame doesn't match. Other ops below `kControlCount` keep the existing bound check.

This checks the shape of the frame only, not whether the loop that built it is the same one. A forged frame with the right types would still pass. That means the handlers' own bounds, probably including `rearm`'s `room()` check, still matter and need a look. The tests should cover three cases. First, a marker taken from `for` and run inside `stopped` gives `true` and `typecheck`. Second, a marker from `loop` is refused without killing the interpreter. Third, running the whole execstack copy through `forall` exits with status 0.